Browsing a table by an index sorts accented text badly: only the case-insensitive columns get their case folded, and accents still count, so "FÍSICO" and "FISICO" or "Ávila" and "avila" do not sit together. Every text column should sort the Spanish way, with case and accents ignored and ñ after n.

Today ExpresionOrden wraps a column in es_fold only when the column is marked sinCaso. Every other text column sorts by its raw bytes, and even es_fold keeps the accents. So an index-driven order, built through orderOfIndex, and the fixed inmueble orders that used es_fold both put accented names in the wrong place. What I want is a sort key that is separate from the equality fold: case ignored, accents dropped, ñ kept as its own letter after n. That key is registered on every connection as es_orden, and ExpresionOrden should use it for any column whose tipo is Texto or TextoLargo, whether sinCaso or not. Non-text columns stay plain, with only their name quoted.

es_fold still matters for equality and for the clave_ columns that unique case-insensitive columns keep, so I leave it alone. Only the ordering expression changes. The header comment needs updating to match. The orderOfIndex comment also mentions es_fold and needs the same fix. Callers that built ORDER BY strings with es_fold by hand, such as the inmueble browsing orders, should go through the index path instead. Tests should pin down several cases: an accented name sorting with its unaccented twin, lowercase and uppercase mixing, ñ after n and before o, and DESC still applying to the wrapped expression.